The rogue-character view currently works by changing the document itself. Turning it on or off, and typing or pasting while it is on, alters what the editor holds, and copy, cut and drag have to translate the marks back into blanks and tabs. Control bytes in a mission are hard to see at all. Typed or pasted characters outside Latin-1, such as curly quotes from another program, can reach the editor even though a mission file cannot store them. The marks and control bytes should be shown without touching the text. Incoming typographic punctuation should become its plain form, and anything else outside Latin-1 should be refused with a clear notice.

Today MissionEditor keeps the rogue marks inside the document. The header says that outgoing text has its marks read back as blanks and tabs, that incoming blanks and tabs are marked while the view is on, and that a character typed beside a mark must not inherit the mark. Supporting that takes a TypedEdit wrapper that strips a mark property from whatever the user inserted, a NoteChange hook, and the watching_ flag and inserted_ list that record the changed ranges. So the mark is document state. Every path in and out has to know about it, and the form's Cut1Click carries a comment promising that the clipboard gets the real characters back. This is fragile, and it is the wrong kind of thing: a view setting should not be part of the text.

I will move the marks into paintEvent. While the view is on, the editor draws a red "@" over each blank and a red "#" at each tab on the visible lines. The document, its undo steps and its modified flag stay as they are. setRogueMarking then needs a body, because it has to repaint. The mark-stripping machinery goes away, and cut, copy and paste act on the plain text with no translation. Control characters are drawn all the time as a small box holding the hex code: bytes 1 to 31 except the tab, 127, and 128 to 159. A NUL takes no room in the line, so it cannot get a box. I will expose a MarksIn(area) query that returns each painted item's position, cell, shown text and whether it is a code box, so tests can check the painting without comparing pixels.

The incoming-character rule belongs at the point of entry: key presses, input method commits and mime-data inserts. A new FitIncoming routes text through the shared FitMissionCharacters. That maps the quotes, dashes, minus sign and ellipsis to plain forms and stops at the first other character above U+00FF, treating a surrogate pair as one character. If a pasted text contains any such character, the whole paste is refused rather than partly inserted. The TextRefused signal carries a "Not pasted:" or "Not typed:" notice built from DescribeCharacter, and the form passes it to the status bar. Saving should also refuse wide characters, as a backstop for text that arrives some other way.

The tests need to cover several cases. A paste of curly quotes, an en dash, é and an ellipsis becomes plain text, and the document counts as modified. A paste containing a euro sign leaves the text unchanged and posts the exact notice. Typed key text and input method commits are fitted or refused in the same way. Control bytes stay in the text and show their codes. Toggling the rogue view does not touch the modified flag.